When a user picks another interface language and the settings folder cannot be written, the plug-in still says the change takes effect later. After a restart the old language is back. The user should be told that the settings could not be saved, why, and in which folder, and the language should stay as it is.

Right now setUILanguage stores the choice in velmo::editing::properties::_gPropertiesContainer and shows a box saying when it takes effect. Nothing checks whether the choice reaches disk. If the settings file cannot be written, for example because permission is denied, the promise is false. I will save the language right away through saveUILanguage, which returns a juce::Result. When it is set and the result fails, I show a warning with DesktopServices::showMessageBoxWithPath. The message gives the reason, and settingsFolder's path goes in a field of its own. I then reset the UI property to getShownUILanguage() and return before the global container is touched, so the displayed choice falls back. When saveUILanguage is null the old path runs unchanged.

A window test should fail the saver with strerror(EACCES) and pick German while English is set. It should check three things: a "Settings not saved" alert with one text field holding the folder, the global language still English, and a snapshot written for the gallery.